When one rule carries two quarantine actions, for example one into a "Legal" area aging 30 days and one into a "Virus" area aging 3 days, the message should end up in quarantine twice. Each copy needs its own area and its own aging. The copy that "%QUARANTINE_PATH%" reports should be the first action's. Today the quarantine keeps only one entry per queue id, so the two actions cannot both be honoured. The wanted result is two files on disk, each named once in the done log, and `queue list` showing both as entries with their own areas.

The quarantine queue accepts only a plain queue id as an entry name. In the queue store, `isEntryId` for `Queue::Quarantine` answers the same as for `Queue::Deferred`. Only Hold and Retry accept the suffixed ids that let a message be kept more than once. Two quarantine actions on one message therefore both aim at `<id>.DF` in the same hashed folder, `var/quarantine/<first char>/<second char>/`. Whatever the adapter does on the second call, the result cannot be two independent entries. Probably the second copy overwrites the first, or it collides with it, and its sidecar's area and aging replace the first one's.

Hold already solves this by keeping one copy per refusal under a suffixed id. I follow that scheme and do not invent a new one. The first quarantine keeps `<id>.DF`, and every later quarantine of the same message in the same transaction gets `<id>-2.DF` and so on. Quarantine and Archive then accept the same ids as Hold. The other option would be one file with a list of areas in the sidecar. I reject it because aging is per area, and a 3-day expiry must not delete the copy that Legal keeps for 30 days. Separate files let each age and be released on its own. They also keep `queue list` one row per copy.

Order matters. "%QUARANTINE_PATH%" in notification text has to point at the first copy, so only the first action may take the plain name. The later ones take suffixes. The sidecar beside each `.DF` must carry the shared `queue_id`, its own `area` and its own `aging_days`. The spool transaction's done log must list each stored file exactly once. If the second copy were recorded under the first name, or twice, then rollback and cleanup would act on the wrong files. Archive has a related problem: area names become folder names, so distinct areas have to get distinct, non-hidden folders that stay readable. That work goes with this but has tests of its own.

Beyond the store, the adapter needs a look wherever it picks the quarantine file name. It must know which copies it has already written in the current transaction. `queue list` must also parse `<id>-2` as a quarantine entry and not report it as a problem.

The test runs one scan with two quarantine actions, Legal with 30 days and Virus with 3. It checks that:
- the disposition is consumed and every action succeeds;
- the adapter's `quarantineMessage` calls report `<id>.DF` and then `<id>-2.DF`, and exactly two `.DF` files exist;
- each sidecar holds the right area and aging;
- each file name appears once in `done.log`;
- `queue list --json` lists no problems and maps `id` to Legal and `id-2` to Virus.